The piece writer only accepts whole lines, so a caller that builds a line from several pieces has to assemble all of it in its own memory first. We want writePart, endLine and abandonLine so a line can be given in parts of any length while memory stays at the writer's buffers, then either ended or dropped. Dropping must leave the piece with whole lines only, even when part of the line has already been written to the file. Closing a piece or finishing with a line still unfinished should drop that line the same way, instead of leaving a torn line behind.

Today writeSpilling appends the line's bytes and CR LF, then calls lineEnded. A buffer is handed over up to its last whole line, and the unfinished line moves on to the next buffer. A line longer than a buffer is the exception: it goes out a buffer at a time. That is harmless while lines only arrive whole, because the line always gets its end. Once a caller can stop partway through a line, spilled bytes can already be in the file with no line end after them. The only truncation today happens in cutBackToLastLine(bytes, done), which runs after a write fails partway. It truncates to lineEnd_ but never moves fileEnd_ back.

I'll split writeSpilling into writePart, which only appends, and endLine, which adds CR LF and calls lineEnded. abandonLine then has two cases. If lineStart_ is still a position in the current buffer, I set used_ back to it and the half line is simply forgotten. If lineStart_ is negative, which I take to mean the line began in a buffer already handed over, its earlier bytes are already queued as Write commands. Then I reset used_ to 0 and, if a piece is open, queue a cut-back command. On the writer thread that command truncates the file to lineEnd_. Because commands run in order, the truncation comes after those spilled writes.

The obvious alternative is to grow a buffer until the whole line fits, then write it in one go. That breaks the promise that memory stays at the buffers, and an arbitrarily long line could exhaust memory. Truncating afterwards keeps memory bounded, and the file holds only whole lines except in the window before the cut runs.

Commands currently reuse Step, the enum that fail() also uses to say what failed. A cut-back is not something I want to report as its own failure step, so the command gets its own enum, Kind, with Open, Write, CutBack and Close. A failed cut-back is reported as Step::Write. I'll make cutBackToLastLine parameterless, returning 0 or errno, and have it lower fileEnd_ to lineEnd_ when it succeeds. The old partial-write helper becomes keepWholeLinesOf. It counts the whole lines, moves fileEnd_ forward by done, and then reuses the same cut-back, ignoring its result as before. That way fileEnd_ stays true after a torn write too.

close() must call abandonLine before endSegment(used_), so the dropped bytes are never written. finish() must call it before handOver. Since the destructor finishes first, it drops too. In the spilled case, used_ goes to 0, and I need to check that segmentStart_ is also 0 then; otherwise the next endSegment would compute a wrong size. If no piece is open, there is no file to cut, so only the buffer is reset. A partial line left over when open() is called goes through close() and is dropped as well. writeLine's comment should say it appends after any parts already given, and the class comment should say an unfinished long line is cut off again.

The randomized test should draw lines given in parts, with random part sizes including empty ones. Some of those lines end and some are abandoned. The expected contents must contain exactly the ended lines and none of the abandoned bytes, including lines longer than a buffer, which exercise the cut-back path. Scripts that stop mid-line, followed by close or finish, must leave whole lines only. A partial write failure should still leave the file at its last whole line.